When the catalogue "sq.dat" cannot be written as the window closes, the tests typed since the last save are lost with little explanation. The window should stay open and say which file failed and why, offering to save elsewhere or quit. It should also avoid rewriting a file that already holds the list. Otherwise a failing disk or read-only file silently loses work.

Today Store::Save either reports KeptUnread, when the last Load left the file unread, or hands the bytes to platform::ReplaceFileBytes and turns the result into Saved or WriteFailed. The reason for a failure goes nowhere. The store also has no idea what the file holds, so the close path cannot tell whether the list differs from the file. Without that it cannot say whether quitting would lose anything, or skip a second write.

I am adding an optional `why` out-parameter to Save and passing it straight through to ReplaceFileBytes, which now fills it with "not a regular file", the system's message, or "the file could not be written" when there is none. For the file's contents I keep a size and a std::hash digest instead of a copy of the bytes, which keeps the store small; a hash collision only risks skipping a save of an identical-looking list, and the size check narrows that further. Remember runs after a successful Save and after Load. The exception is a Load that keeps the file unread: there m_known stays false, because Load resets it at the start, so Holds is false and the window will ask before losing anything. A test should pin down that Holds is true right after a Load or Save of the same bytes. It should be false after a failed Save of new bytes and false when the file was kept unread. The window test expects the error box naming the reason "could not be read when the window opened".